Passing `--frames ""` is silently taken as "no frames given", and INPUT and OUTPUT are then treated as plain file names instead of being rejected. An explicitly given but empty frame list should be an error that names `--frames` and shows a valid range, the way `--frames 3-1` already is.

Right now `CommandOptions::frames` is a plain string, and "no --frames" is encoded as the empty string. `PlanFrames` and `PatternHint` test `frames.empty()`, so an empty value given on the command line looks exactly like an absent option. That value never reaches `ParseFrameList` and the user gets a still render with no complaint. The fix is to make the field `std::optional<std::string>`, so absence and an empty value are different states. Adding a separate "was given" flag would also work, but it would be one more field to keep in step. Here `PatternHint` returns early when `frames` is set, and `PlanFrames` falls back to the single job when it is unset and otherwise parses `*options.frames`.

The option parser probably needs a look so it assigns the optional whenever `--frames` appears and rejects an empty value the way it rejects a bad range. Tests that cleared the string should now `reset()` it. The default test should expect `frames` to be unset. An option-error case for `--frames ""` should pin down that the message names `--frames` and the `1001-1100` example.